The launcher handles its signal setup loosely. If the system refuses a signal action, or refuses the change to the signal mask, the launcher carries on with no error. If a parent starts it with SIGCHLD ignored, the system reaps the client itself and the launcher can never learn how the client ended. A launcher that ignores SIGPIPE would hand that ignored state to the client it execs. The lock wait also reports its outcomes as bare error numbers, so "timed out" and "asked to stop" look like failures.

The wanted outcome:
- Every refused signal setting is reported as an error.
- SIGCHLD is at its default action while the launcher supervises.
- Broken pipes show up in the launcher as write errors, but the client starts with SIGPIPE at its default action.
- The lock wait says plainly whether the lock was taken, the limit passed, or the wait stopped, and keeps that apart from a real failure.

Today `record_signals` walks the recorded signals and asks `sigaction` for each one's current action. If that query fails it just skips the signal. It sets the noting handler without checking the result, and it unblocks the caught set with an unchecked `sigprocmask`. Its only return value is the terminal flag. So a launcher whose handlers never took hold believes it is supervising normally. SIGCHLD is never touched. If it is inherited as ignored, the kernel reaps the client, and waitpid can never report the client's end. The loop would then misjudge every exit.

I want one place in the launcher that sets signal actions, and I want every refusal there to come back as an error number. For that, `record_signals` becomes `Result<bool, int>`. A failed query, a failed set, the SIGCHLD reset to SIG_DFL and the unblock all return `Err(errno)`. A signal the launcher inherited as ignored still stays ignored, because nohup and background jobs rely on that. SIGCHLD is the exception: it has to be at its default action for waitpid to work. I will add a small `set_action` wrapper and a `plain_action` helper so that the ignore, default and noting actions are all built the same way. The header comment will then list every action the launcher owns, and say which ones last for a stretch and which last for the launcher's life.

SIGPIPE needs two settings. The launcher should ignore it for its whole life, so that a closed pipe appears as EPIPE on a write. An exec keeps ignored dispositions, though, so the client would start with SIGPIPE ignored. A scoped RAII object fits here better than a pair of free calls. The object sets SIGPIPE to default around the exec, keeps the old action, and puts it back in its destructor. It records its own error and changes nothing when the set fails. Wherever the launcher ignores SIGPIPE today needs a look, so that the ignore goes through this module instead.

For the lock wait, the overloaded int (0, ETIMEDOUT, EINTR, or flock's errno) becomes `Result<LockWaitEnd, int>` with the outcomes Taken, TimedOut and Stopped. Only a real failure is an `Err`. `LockWait::block` changes type to match. It also loses its default of `block_on_helper_thread`, so every caller has to choose its waiter on purpose. The helper-thread waiter and every place that builds a `LockWait` or reads its result need updating. In `block_until_alarm`, the SIGALRM install is checked right after `g_alarm` is reset, before anything else happens. The flock loop moves into its own function, so that the mask, the timer and the old action are put back on every path out of the wait, including the error paths.

Edge cases:
- A signal that was ignored at startup must stay ignored.
- SIGALRM's previous action must come back even when flock fails.
- `ExecDefaults` must not restore anything if its own set failed.
- On the sleep side, I only want the comment to say that a duration that is not positive means no sleep; I will check that the code already behaves that way.

Tests should pin down the following:
- SIGCHLD is at SIG_DFL after `record_signals`, even when it was inherited as ignored.
- An inherited ignored stop signal stays ignored.
- SIGPIPE is ignored after the launcher sets it up, and at default inside an `ExecDefaults` scope, then ignored again after the scope.
- `block_until_alarm` gives TimedOut when the lock is held past the limit, and Stopped when give_up holds.
- SIGALRM's action is restored after the wait.

The fake supervision system has to follow the new `record_signals` signature. It can then deliver scripted signals during the wait, while the client runs, and during back-off, so the loop's handling of passed-on and stop signals gets exercised too.